The gradient geometry helpers, RampEnd and SpreadOverBox, are declared in the general reader detail header, and the file that defines them depends on that whole header. The gradient code should stand on its own with a focused interface, so the dependency is narrower and easier to test.

Right now the detail header declares RampEnd, which finds the host end of a linear ramp under the host map, and SpreadOverBox, which widens repeated or reflected gradients to whole periods over the box corners. They sit among unrelated things like BoundsCanvas and BoxOf. The geometry source that implements them includes "reader_detail.h" only to get these declarations, plus whatever types come with it. I am moving both declarations, with their comments, into a gradient_geometry header in svgimport. The geometry source will include that header first, so it has to compile by itself. The detail header will include it too, so existing callers keep working without edits.

The new header probably needs to include whatever declares WMatrix, WPoint and WGradient, and I still need to check where those live. It also has to keep the SVG::detail namespace. Behaviour stays the same, so the existing gradient tests should be enough. It is still worth building the geometry source on its own to confirm the header is self-contained.